The error messages listing empty required columns and unregistered card names build their per-item fragments with format templates that are never localized. Users running the app in another language get these pieces in English. All parts of these error messages should be translatable.

In UFemConcreteCard, emptyColumnErrorToRegister loops over the required columns. For each one that is empty, or that lies at or past n, it appends a fragment like "'%@' (column %lu), " built with UFormattedString. unregisteredCardErrorToRun does the same kind of thing for card names, joining them with "', '". Both templates are plain literals passed to the non-localizing formatter. So the fragments probably skip the translation lookup, even if the surrounding message text does go through it. The cause is using UFormattedString where ULocalizedFormattedString exists. Swapping the call keeps the same arguments and argument order, so the only difference should be that the template is looked up for translation.

I keep the format strings exactly as they are. Changing their text would make any existing translation keys stop matching, and catalogs probably need these new entries. In the "%@" column fragment the index is still printed as index + 1, and the "continue" condition does not change. A test should pin down that the default-language output stays byte-identical, trailing ", " separators included, and that a translated catalog entry is picked up.